A screen reader user who toggles one of the panel's check boxes through the accessibility "Toggle" action should get exactly what a mouse click gives. That means the box's handler runs once and the same commands go to the controller. This holds for the matrix and "All" boxes in the on column, the test box and the buzzer box. When the program changes a box's state itself, nothing should be sent. Today nothing pins this down. An assistive toggle that skips the handler, or runs it twice, would go unnoticed. So would a handler that fires on programmatic changes, sending stray commands to the hardware.

The module-action tests already drive the panel against the fake line and look at what it writes. For example, the test of the wheel over an unfocused load number checks that the first write is "loadtrigger 1\r". What is missing is a check on the accessibility path. A screen reader does not click. It asks Qt's accessibility interface for the widget's action interface and calls doAction with the toggle action. If the handlers are tied to a signal that only a real click emits, or to one that also fires on setChecked, that path behaves differently from a click, and none of the current tests would notice.

I want one test that loops over the four boxes: m_checkMatrix[kOnColumn], m_checkAll[kOnColumn], m_checkTest and m_checkBuzzer. Each is reached through a small picker function, because after Restart() the panel is probably rebuilt and pointers taken earlier could be stale. For each box I restart, click it, and record the writes as the reference, asserting that the click wrote something. Then I restart again, query the accessible interface, require a non-null action interface, and do the toggle action. The box must then be checked both on the widget and in the interface's reported state, and the writes must equal the clicked ones exactly. Exact equality catches both a missed call and a doubled one.

Last, I clear the writes and call setChecked(false) on the box, expecting no writes, so that programmatic changes stay silent. A SCOPED_TRACE with the box's accessible name tells me which box failed. The test needs the QAccessible include. I put it in its own anonymous namespace block after the existing tests.